The arm64 cross-build test that plays the demo game under both builds prints a summary claiming every screenshot was equal and the high-score file equal, even when an earlier check has failed. The printed line should report what was actually compared: how many of the screenshots matched and whether the score files matched. Then the log can be trusted when reading a failed run.

Today the test walks frames 60 to 540 in steps of 60. For each frame it loads both PNGs, asserts the size is 640×480 and uses EXPECT_TRUE to check that the pixels are equal. It also uses EXPECT_TRUE to compare the two scores.txt files. EXPECT does not stop the test, so the closing printf always runs. That printf hard-codes the words "equal pixel for pixel" and "equal" no matter what happened. A run with one bad frame would still print that all of them matched, which misleads anyone skimming the output instead of the gtest failure list.

I'll keep a second counter, `equal`, next to `frames` and add one to it whenever `a == b`. I'll also compute the score comparison once into `sameScores`, so the expectation and the message use the same result instead of reading the file twice. The summary then says "N of M screenshots" and says the score file is equal byte for byte or "DIFFERENT". I'm keeping the EXPECTs rather than turning them into ASSERTs, because seeing every differing frame in one run is worth more than stopping at the first.

The size ASSERT still returns early, so the summary only prints once every frame has loaded at full size. That is fine, because the counts would mean nothing otherwise. Nothing else depends on this output. The thing to confirm is that the message reads correctly both when everything passes and when frames fail.